The shared test helper that captures writer output for the golden tests is named as if it only ever handles XML. Its header and function should get a neutral name, and every golden writer test should use the new name, with the tests themselves unchanged.

Each golden writer test includes "CaptureXml.h", pulls in fcpxmltest::CaptureXml and often fcpxmltest::Lines, and compares CaptureXml applied to a lambda that calls a writer (WriteParameter, WriteEffect, WriteTimecode and so on) against the expected Lines. The "Xml" in the helper's name says more about what it does than the tests need. The chosen rename is a header called WriteCapture.h with a function fcpxmltest::Capture. The function keeps its place in the fcpxmltest namespace, and Lines stays as it is.

This is a rename with no change in behaviour. Every expected string and every label stays the same. The test for this file, WriteParameterGolden, changes only its include, its using-declaration and the one call. Every other test file that uses the helper has to be updated at the same moment, including ValueInfo's second use and the filter test, which imports no Lines. The header itself, and probably the build list that names it, still need checking. Passing goldens are the only check needed.